The command-line tool can now preview an import and write a report, but its usage handling is not held to that. A user who types `--report=` with no file name, puts `--csv` on `import`, gives `--csv` a value, or runs `restore` without a backup file should get a clear one-line error instead of a run that guesses. `plan --help` should say what the command does beyond its one-line summary, including that it writes nothing, and its text should fit a normal terminal.

This test file drives the tool through a table of argument lists and expected error messages. It already covers cases such as an option given to the wrong command, for example `--data-folder` on extract, which must give "unknown option for extract: --data-folder". It also checks that command help starts with the right usage line and lists only the options that apply. The new options are not covered yet: the report file, the `--csv` switch, `plan`'s own help, and `restore` with no argument.

I am adding four rows to the same error table rather than writing separate tests. The cases are an empty value after `--report=`, `--csv` on `import` (it belongs to `plan`), `--csv=yes` (a flag that takes no value), and a bare `restore`. For the `--csv=yes` case I only require that the message names `--csv`. That pins down which option the error is about without freezing its wording. The other three rows keep their exact text, so the rules stay visible in one place.

For help, I run `plan --help` and expect status 0. The output should start with the full usage line, including `[--qb-version VALUE] [--csv]`, then a blank line, then a description that begins "Shows what import would do". I compare the simplified output against "and writes nothing." so that line wrapping does not break the check. Every line after the usage line must be at most 80 characters. The usage line itself is left out because it is longer than that. The help text in the tool still needs checking to confirm it meets these limits.